Two OpenGL test fixtures that draw the game, RenderGlTest and SampleSquareGlTest, each repeat the same setup by hand. Each saves the game settings and game flow, clears the registry values and sets 32-bit colour. I want that shared preparation kept in one place so the fixtures stay in step and new ones cannot get it wrong.

RenderGlTest currently derives from GlTest. In its SetUp it stores gGameSettings and gGameFlow in its own savedSettings_ and savedFlow_ members, resets gGameSettings.reg and sets reg.bits to 32. Only after that does it set the near and far clip planes. SampleSquareGlTest does the same, word for word, before opening its libraries. Since both are copies, any change has to be made twice.

I'll put a GameGlTest base on GlTest in the shared GL frame test header. That header needs to include Settings.h and GameFlow.h so the saved members can be declared there. The base keeps the IsSkipped early return, so a skipped GL test never touches the globals. Each fixture then calls GameGlTest::SetUp, checks IsSkipped again, and keeps only its own extra setup. The saved members move up to the base, and I remove them from both fixtures. The TearDown that puts the globals back probably still reads savedSettings_ and savedFlow_, so I need to check that it still sees them through the base. The existing rendering tests should pass unchanged. That shows the settings come back after each test.